When the program starts, the favourites strip sometimes stays empty, even though its page scroll bar already reads page 1. The first page of favourites should be shown in the strip's slots at every start, whatever value the scroll bar held before. Otherwise the operator opens the program to blank favourite slots.

Form_Load sets HScroll2 to 1 and relies on the scroll bar's change handler to run the strip's pager. A scroll bar raises no change when it is set to the value it already holds. So if HScroll2 is 1 before Form_Load sets it, Strips::HScroll2_Change never runs. The favourite thumbnails are then never put into the seven slots, and Text5 and stripPages[1] are not updated either. Strips::chooseCategory already handles the same situation by comparing the value before and after.

In Form_Load I could copy that compare-and-reload. It is simpler to call form.strips().HScroll2_Change() as its own step, right after HScroll2 is set. When the value did change, the pager runs twice, which looks harmless: it only hides Image24 and writes the page box, stripPages[1] and the slot pictures. A test should start with HScroll2 already at 1 and check that after Form_Load the slots hold page 1's favourites and Text5 reads 1.